Turning a note name like "A4" or "C#5" into a frequency is only possible today through the music maker's score reader. Other tools, such as the synth, want the same conversion without depending on the score code. The note parsing should live somewhere shared so that every tool agrees on note names and pitches.

Today NoteFrequency sits at the bottom of the score reader's source file and is declared in its header. It maps a letter A–G to a semitone from C using a small table. It takes an optional '#' or 'b' and then exactly one octave digit from 0 to 8. The result is equal temperament anchored on A4 = 440 Hz, and anything else returns 0.0. ReadStep calls it for every '+'-separated note and turns a 0.0 result into a ScoreError. I want to move the function into the synth tool under a synth namespace, with its own note_name header, rather than have other tools include the score header just for this helper.

The behaviour has to stay identical, including 0.0 for words with a trailing character or a lowercase letter. The score file then includes the new header and calls synth::NoteFrequency. The score header loses its declaration. The score tests include the new header and qualify their calls. They still pin A4 at 440 Hz, C#5 equal to Db5, and the note values in expanded patterns. The build rules probably need a dependency on the synth library, which still needs a look.